The title strip at the top of the window paints its own fixed light green background, but it draws the title text and the close cross in the desktop palette's window-text colour. Under a dark theme that colour is light, so the title and the cross nearly vanish against the green. The strip's text and cross should stay readable on that background whatever theme the user runs. This matters because the title and the close button are the only things the strip is there to show.

Right now paintEvent fills the strip with StripColour and draws a rule in RuleColour. Both are fixed constants. The pen for the title, though, comes from palette().color() for WindowText, switching between the Active and Inactive groups depending on isActiveWindow(). setZoom also builds the close cross from the palette's WindowText. So the background ignores the theme while the foreground follows it. A dark theme then puts light text on a light green strip. The cause is that mismatch, not the colours themselves.

I could have the background follow the palette instead, but the green strip is deliberate, so the foreground should be fixed to match it. I'll add a constant TitleColour of black next to the other two. I'll use it for both the title pen and the cross icon, with a comment saying why the strip's text ignores the theme.

Once the pen no longer depends on activation state, the ActivationChange repaint in event() does nothing useful. I'm removing that branch, and the WindowTitleChange case with it. I should check whether the title still repaints when it changes, since that branch was the stated reason for updating on a new title. The ScreenChangeInternal handling stays, so the cross is still redrawn for a new device pixel ratio. The setAutoFillBackground(false) call is redundant, because QWidget does not auto-fill by default and paintEvent fills the whole rect anyway, so it can go.

A test should set a dark palette, or a palette whose WindowText is white, on the window. It should then grab the strip and check that the title pixels and the cross icon are black rather than the palette colour. Ideally it should check both active and inactive states, and confirm the title still updates after setWindowTitle.